Several test files read the creator and file-type extended attributes with raw getxattr calls. Each one handles buffer sizes, return values and termination its own way. The tests should check these attributes one consistent, readable way, so the checks say what they mean and don't repeat fiddly C-level handling.

In the folder test that checks type and creator, I currently fill a zeroed char[8] with getxattr, assert that the call returns 4, and compare with EXPECT_STREQ. That works only because the buffer is zeroed and larger than the value. Other tests do the same work differently. Some use a 4-byte buffer and build std::string(buf, 4). Two ignore the return value of the second call. The preferences test gates its check on getxattr returning 4. I want one helper, ReadAttribute(path, name), that returns the value as a std::string. An empty result means the attribute is missing. That lets optional checks read naturally as a test for a non-empty result. The helper probably belongs in the shared test support, since the daily-files test now includes TempFolder.h.

With the helper in place, this test becomes two EXPECT_EQ calls against "iTxt" and "TEXT". The other tests can drop their sys/xattr.h includes. One edge case: the explicit length-4 assertion goes away, but string equality still rules out both shorter and longer values. If the attribute is missing, the comparison fails with a readable message, just as the return-value assertion did.